Pages saved as big-endian UTF-16 are not covered when page text is fetched with the encoding left to detection. Every sample encoding should come back as the same text as the UTF-8 page, and big-endian UTF-16 is missing from that coverage. It should be supported and checked like the others.

The test EverySampleComesBackAsTheSameText first fetches the UTF-8 sample with an explicit Code::kUTF8 setting and checks that it contains 今日の天気. It then loops over the Shift_JIS, JIS, EUC, UTF-16, UTF-7 and UTF-8 samples and fetches each with Settings(std::nullopt), so detection has to pick the encoding. It checks each download, probably comparing against the UTF-8 text further down. There is no big-endian UTF-16 sample in that list, so nothing pins down that detection and decoding handle byte order properly rather than assuming little-endian.

I will add a sample.utf16be.html fixture with the same content under the samples directory the test server serves. I will also append it to the loop so it runs through the same assertions. The existing sample.utf16.html is probably little-endian. If detection in FetchPageText fails for big-endian input, that still needs a look and a fix there. Adding the file to the same loop reformats the initializer list, but nothing else in the test changes.